After a recalculation, working out which rows to mark as changed or as depending on a row below measures each cell's text again. That repeats work the window has already done, since each cell keeps its last fitting. The marks should reuse those texts, including what the cells showed before the pass, and should still match what the user saw.

Today MarkRecalculation takes digits, a decimal point and a ResultRoom and builds its own lambda that calls FitResult for every value it compares. The window already keeps, per row, the last fitted text in m_fitted, keyed by value bits, digits, decimal point, width and font. So the marks remeasure texts that were just measured. I want the core routine to take a callback giving a row's shown text for a value, with the row index passed in so the window can look up its cache. The old signature stays as a thin wrapper that fits into the given cell, and other callers keep working.

In the window I'll take the cache-key logic out of FitCell into CellKey and a MadeFor check. Recalculate copies m_fitted before recalculating, so the "before" texts come from what the cells showed. ShownTexts looks in the current cache, then the earlier copy, and otherwise fits the text. Rows past the array size fall back to fitting. RecalculateRestored passes m_fitted itself. Tests should cover a row above moving, a later-row sum giving DependsBelow, changes hidden by rounding to zero decimals, and wide results that look the same.